The layouts dialog does not reliably remember what the user chose. Options are saved only when the paper or the output folder changes, so a different segment count, joint allowance or other setting is lost if the user closes the dialog without touching paper or folder afterwards. Whatever is set when the dialog closes, whether by Close, Esc or the window frame's button, should come back the next time it opens and on the next run.

Right now KeepOptions writes every option to the settings store, but it only runs from two places: the EditFolder textChanged handler and the end of PaperChanged. Because restoring in the constructor fires those same signals, KeepOptions checks a keeping_options_ flag that the constructor sets only at its very end. Without that check, the half-restored state would be written back. So the store only updates when paper or folder changes. A user who edits SpinSegments or EditJointAllowance and then closes loses the edit, unless they happen to touch paper or folder afterwards.

I could make every control's change handler call KeepOptions. That means many more hooks, and it still needs the setup guard. Instead I'll override QDialog::done and call KeepOptions there before handing on to QDialog::done. Close, Esc and the frame's close button should probably all end up in done (Esc and the frame go through reject), but I need to confirm that in Qt. With saving only at close, nothing is written during setup. That lets me drop the EditFolder connection, the call in PaperChanged, and the keeping_options_ member and its check. I still need to confirm that nothing else calls KeepOptions before the dialog is fully built. A test should change a non-paper option such as the segment count, close the dialog with Esc and by the frame button, reopen it, and expect the value restored. It should also check that opening and closing with no changes leaves the stored values as they were.